Reopening a project loads every cached frame's depth into memory, and nothing limits how many frames a cache may list across all its fusions. A damaged or oversized cache can therefore exhaust memory. Such a cache should be refused whole, with a clear log line, not opened in part.

Today `SLAMFrameFiles` only caps a single frame index at `kMaxFrameIndex` (99999). Its comment justifies the cap by every slot up to an index being allocated. Frames are now appended in order (`addCachedFrame`), so that reason no longer holds. The cap still matters, though: a reload sets `mFrameId += largest + 1` after each fusion, so a damaged name could push the numbering toward the end of int. I am rewording the comment to give that reason. The real gap is the total: many fusions, each within the index limit, can still add up to more depth than memory holds.

I am adding one shared limit, `kMaxCachedFrames` = 20000. That is 2.5 GB at 320 x 200 and 10 GB at 640 x 400. Both `getCacheFiles` and `loadProjectFrames` will check it. The count is of distinct (fusion id, index) pairs, not files, because dph, inf and img share one entry. Tests should pin down several things. A cache of exactly the cap should open. One frame more should be refused: `getCacheFiles` returns false, empties `files` and sets `tooMany`. `loadProjectFrames` should return false for an oversized map.